kxhost reads the whole script into memory before it runs anything, and it does the same with every @PATH file, with no limit on either. A huge or endless script or data file, or a FIFO that never ends, can grow memory without bound. The host should read a script line by line as it runs and cap each line and each @PATH file at what --data-units can actually hold. Anything past that cap should stop the run with a clear "too large" diagnostic, and an allocation failure should be reported as "out of memory" instead of crashing.

Today main pulls the whole script into a std::string. For "-" it reads std::cin through istreambuf_iterator, and for a path it calls ReadWholeFile, which loops over read() and appends to the string until EOF. RunScript then gets the full text. Nothing limits the size, so a script of any length, or a pipe that keeps writing, is held in memory whole before line 1 runs. The header now states the bounds: a line may be at most 6 bytes per data unit plus 32 for the command, and an @PATH file at most 3 bytes per unit. The script as a whole has no bound, so the only way to honour these limits is to stop slurping and read one line at a time.

In main I open the script as a file descriptor and wrap it in ScriptLines. I use STDIN_FILENO for "-" and open with O_RDONLY | O_CLOEXEC for a path. A FIFO with no writer simply blocks in open. I then call the RunScript overload that takes ScriptLines and a name for diagnostics: "standard input" for "-", otherwise the path. The old string overload stays for tests and uses "the script". <iterator> is no longer needed, and <fcntl.h>, <unistd.h> and <new> come in. Building the script's name can throw std::bad_alloc, so main catches it, prints "kxhost: out of memory" and returns kUsageError. Tests should pin the exact boundaries: 52 versus 53 bytes of text at 4 units, a megabyte line that follows a good line, and a 192- versus 193-byte @PATH file at 64 units.